The full-disk tests fork a child process, apply a file size limit there, and learn only an exit code. When something fails, the report gives one number, such as "written was 200" or "status was 1", and never says which condition failed. Forking inside a gtest binary that may have other threads running is also fragile. I want these tests to run in the test process itself, with each condition reported as its own expectation. The file size limit must apply only while the test needs it, and the old limit must be restored afterwards so later tests are unaffected.

Today `InChild` forks. In the child it ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` with both the soft and hard limit at the given size, runs the body, and calls `_exit` with the body's return value. The parent waits and turns the status into an exit code, or -1. The callers pack their checks into that code. The recording test returns the frame count, or the sentinel 200 if the recording was not open, had not failed, or had no "File too large" error. The gathered-write test returns 0 or 1. A second `InChild` call with `RLIM_INFINITY` leaks a `new CQuillonFile` and exits without finishing it, which stands in for a power loss.

The cost is diagnosis. When the sentinel appears, I cannot tell which of the three conditions broke. Fork also brings in the usual trouble with threads, sanitizers and coverage in the child. I would rather run everything in-process and use ordinary EXPECTs.

An in-process limit has to be undoable, so I will use a small RAII type, `FileSizeLimit`. The constructor saves the current limit with `getrlimit` and sets the soft limit to the requested bytes. The hard limit stays at its saved `rlim_max`, because once an unprivileged process lowers its hard limit it cannot raise it again, and then the destructor could not restore anything. The destructor puts the saved limit back. `SIGXFSZ` is still set to `SIG_IGN` so that writes past the limit fail with EFBIG instead of killing the test binary. I leave the signal ignored afterwards, which should be harmless for the later tests, although it is worth a look. With fork gone, the `sys/wait.h` and `unistd.h` includes can go too.

Scoping is the edge case that matters. In the recording test, the limit has to cover the whole life of `CQuillonFile`, including its destructor, which finishes the file and is the step most likely to write past the limit. So the limit and the recording sit in one inner block, and `FileSize(limited)` and `ExpectHolds` run only after it closes. I read `GetFramesWritten()` inside that block. I will keep the checks on `IsOpen()` and on the "File too large" text from `GetLastError()`. The old `ASSERT_LT(written, 200)` existed only to catch the sentinel, so it can go, while `EXPECT_GT(written, 0u)` stays. In the gathered-write test the limit lives at test scope. The final `ReadBytes` check runs while the limit is still set, which is fine because it only reads.

The unfinished recording needs a new way to be simulated, because leaking an object and calling `_exit` is no longer possible. Instead, I offer 30 frames to a normal recording and copy its file with `std::filesystem::copy_file` before the destructor runs. The copy at `crash` is the power-loss image, and the original `cut` file then finishes normally. This relies on the offered frames having reached the file by the time of the copy, which is the same premise the `_exit` version relied on. If the recording keeps frames in a user-space buffer, this will show up as a failed check rather than pass silently.

The tests should still pin down the same facts. Each container kind stops cleanly at 200000 bytes, with the cause reported as "File too large". The limited file is no larger than the limit and still holds the frames written, and it counts as finished except for `.wmv`. The crash copy holds 30 frames and is unfinished. A gathered write past a limit of 300001 returns false, marks the output failed, stops `Tell()` at exactly the limit, and leaves that prefix of the bytes on disk. Each of these now fails with its own message.